Path resolution does not treat every spelling of the device prefix alike. A path written as "//?/C:/dir/file" is not recognised as prefixed: it goes to the system's resolver whole, comes back still in device form, and is probably refused as belonging to another namespace, although it names an ordinary file on a drive. Only the exact "\\?\" spelling should be taken literally. Other device-form spellings such as "//?/" and "\\.\" should be resolved the way the system would resolve them, and then treated as the plain drive or share path they point to.

Today `ResolvePath` strips the prefix before resolving anything. `WithoutLocalPrefix` looks only for the exact backslash forms "\\?\" and "\\.\". With either one, it rewrites a drive path or, for "\\?\" only, a "\\?\UNC\" share into plain form. Any other input passes through untouched, and `FullPathOf` then runs on whatever is left. So "//?/C:/x" counts as unprefixed. I expect `FullPathOf` to turn it into "\\?\C:\x", and nothing strips that afterwards, so the device and namespace check that follows probably rejects it. The order is the real problem: the prefix is recognised by its spelling in the input, not by what the system makes of the path.

I'll reverse the order. Only the exact "\\?\" form is literal and skips `FullPathOf`. Every other path is resolved first. After that, if the full path starts with "\\?\" or "\\.\", a helper strips the prefix. The helper takes a `literal` flag so it knows whether the original path must not be changed by resolution. This covers the "//?/" case, and it means a "\\.\" path is now resolved in its device form before the prefix goes, not only after. I could have added more spellings to the input check, but that would keep guessing at the system's rules instead of using them.

In the helper, "\\?\UNC\" becomes "\\" plus the rest. A drive path needs a letter, a colon and a backslash at positions 4 to 6, and anything else fails, as before. The stripped path is always resolved again. When literal, it must come back unchanged, so "\\?\C:\a." is still refused because "C:\a." would lose its dot. When not literal, the resolved form replaces it. I pass `full` as both input and output, so the helper has to finish reading it before writing `plain`; it copies substrings first, which is fine. A non-literal path whose resolution still leaves "\\?\UNC\" at the front also gets the share rewrite.

Tests should pin down these cases:
- "//?/C:/dir/f" resolves to "C:\dir\f".
- "\\.\C:\dir\f" resolves to its plain form.
- "\\?\UNC\srv\share\f" becomes "\\srv\share\f".
- "\\?\C:\a." and "\\.\pipe\x" are rejected.
- Ordinary relative and drive paths behave as they do now.